When a user picks another port in the port window and that port does not open (no device mapped to it, a link to an unplugged adapter, a folder or file that is not a serial device, or a device another program holds), the port linked until then is pushed aside. A new table entry is made for the dead port, it becomes current, and every port's half-read reply is thrown away, so a working meter goes quiet. A failed pick should leave the table, the current port and its parser state exactly as they were. The user should get a single box that says why the pick failed and that the earlier port stays linked.

Today OpenPort logs a failed open, shows the refusal through showLinkMessage when there is one, and then goes on regardless. It calls ResetPortRecords, bumps PortCount and adds the entry. The port window then sets CurPort to PortCount, so the failed port takes over. tellPortNotOpened stays quiet when a refusal exists because OpenPort already spoke. The result is that a failed pick costs the user the port that worked, and any frame in progress on it is dropped.

I want the caller to be able to say what a failed open means. A new FailedOpen argument does this: KeepTable returns 0 before ResetPortRecords and before any entry is added, and AddEntry keeps the old behaviour for every other caller. The default probably belongs in the declaration, which still needs a look. One case needs care. A port the system handed out but whose setup then failed still counts as open, so with KeepTable I return early only when IsOpen(port) is not -1. I considered letting the port window snapshot the table and restore it afterwards, but that would also have to restore every port's reply state, and putting the guard before the reset is simpler and exact.

OpenPort stops showing the refusal itself. The port window folds it into its own box, together with the note about the kept port, so the user sees one message and not two. The test here should check three kinds of failure: a port with no mapping, a dangling link, and a folder. For each one it pins PortCount at 1, no entry at index 2, ReplyState still 4 on the frame already begun, and port 1 still open. It also checks that a refusal is recorded for the folder and that no message is shown. A real pty opened with KeepTable must still link, reset the records and return -1. A failed open without the flag must still add its entry, and in that case too nothing is shown.